User preferences (segment glide, language, noise bed, audio export choices) and the "already shown" notices are saved in a way that fails silently. When the settings file cannot be written, the program acts as though the save worked, and the user learns only at the next start that the choices were lost. These files should also be handled with the same care as the main settings file, so that an edit made by another running instance is not overwritten. What is wanted: a failed save is reported to the user with the file and the reason, and the choice still holds for the current run.

Right now UserPreferences keeps only a path. Each setter opens a new QSettings on that path, sets one value or a group of values, and lets the object go out of scope. The constructor reads every value through QSettings too, using its defaults: false for glide, "none" for the noise bed, -1 for the FLAC level, 0 for the bitrate and the target. UserNotices does the same in wasShown and markShown. Nothing ever checks QSettings::status(), so a write that fails goes unnoticed. All the setters return void, which means the dialog and the export command have no way to tell the user.

Settings already has what I need in its private File class. It rereads the file when its time stamp or size changes, applies an edit to the file's current content, writes only when a value changes, refuses to write over a file it could not read in full, and keeps the file and a newly made folder for the owner alone. I will lift that class out as SharedIniFile, with ini(), change() and lastError(), and let Settings, UserPreferences and UserNotices all use it. Giving QSettings its own error check would still leave two writers behaving differently on the same kind of file, and the preferences would lose the "keep another instance's change" behaviour that Settings already has.

In UserPreferences, mPath becomes a shared_ptr<SharedIniFile>. The constructor reads from ini(), and every setter returns the bool from change(). A small private store() covers the single-key setters. The in-memory member is assigned before the write, so a failed write still leaves the choice in force for this run, which matches what the user is told. setAudioExport puts its five keys into a single change(), so they are written together or not at all. lastWriteError() will probably just pass on the file's lastError(); that needs checking in the header.

Since IniFile stores plain strings, I have to spell out the conversions. Booleans become "true"/"false" and are read by comparing with "true". That probably matches what QSettings wrote before, but a hand-edited "1" will now read as false. Defaults depend on whether the key exists, not on an empty value: the noise bed falls back to "none" and the FLAC level to -1 only when the key is missing, while a missing target or bitrate gives 0 through toDouble/toInt on an empty string. The target is written with QString::number. I still need to check whether files written earlier by QSettings escaped any characters in keys or values in a form IniFile reads differently, for example a noise bed path with unusual characters.

Callers need changes as well. PreferencesDialog::accept collects the results and shows one warning saying the preferences hold for this run only, followed by the error. It still accepts the dialog. AudioExportCommand sends a failed noise-bed or export-choice save to the prompter's error. markShown returns an optional error string and wasShown reads through a temporary SharedIniFile. Its callers still need a look, because they now receive a value they may want to show. The Settings header drops its nested File class and gains lastWriteError.

Tests should cover these points. Values survive a round trip through a new UserPreferences on the same path. Each default applies when its key is missing. A setter on a path that cannot be written returns false, leaves a non-empty lastWriteError, and still changes the getter's value. A key written by a second instance between reads is kept after this instance writes. markShown returns nullopt on success and an error otherwise.